The test support sources do not match the project's house formatting. Constructor initialiser lists sit on the same line as the declaration. Trailing comments after code use a single space instead of the aligned three-space gap. Short function bodies are squeezed onto one line. A formatting check, or simply running the formatter, rewrites these files and produces noisy unrelated churn in real changes. The wanted outcome is that this file, and its sibling test and source files, already match what the formatter produces, with no change in behaviour.

Right now the `Worker` constructor keeps its `juce::Thread` base initialiser and member initialisers on the declaration line. The closing comments for the anonymous namespace and for `testsupport` use a single space before `//`. So do the trailing comments after `worker.release()` and after the early `return` in `ScopedAddressSpaceLimit`. `ScopedMemoryBudget`'s constructor and destructor are written as one-line bodies. None of this is wrong, but it differs from the formatter's output. Every time someone formats the file, these spots change along with whatever they actually meant to touch.

The fix is to apply the formatter's result by hand rather than adjust the style configuration to accept the current layout. The formatter's output for other files in the same group shows the target style: initialiser lists broken onto a continuation line, three spaces before trailing comments, short struct and enum bodies expanded. Matching that keeps the whole project consistent. Loosening the rules would leave the mixed styles in place. In this file that means the following:
- break the `Worker` initialiser list onto its own indented line;
- widen the trailing comment gaps;
- give `ScopedMemoryBudget`'s constructor and destructor full brace bodies that still call `setMemoryBudgetForTests` with `budgetMB` and with 0.

The sibling files need the same treatment so the formatter leaves all of them untouched. Those are the FLAC reader tests, the look-ahead helper, the child-process and thread helpers, and the L/R pair finder test.

Nothing semantic should move. The 60000 ms wait, the `rlim_max` comparison, and the `setrlimit` calls stay exactly as they are. The useful check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. No new test is needed.